The emulated FX2LP board can only do control transfers. Firmware that moves data over the bulk and interrupt endpoints (EP1, EP2, EP4, EP6, EP8) has no way for the host to send it OUT packets or take IN packets, and it cannot use the endpoint registers, FIFO flag SFRs or autopointers. It also never sees start-of-frame interrupts. The board should also be able to model the older FX2 silicon's revision. A firmware that is running before re-enumeration should receive non-standard requests, and SET_INTERFACE on the chip's default device should be remembered. Saved states from before this should still load.

Today the board's xdata and SFR dispatch know only a few owners: the I2C registers, CPUCS, the USB engine and the ports. Everything else is idle or unowned. The FIFO flag SFRs answer with fixed idle values. There is no entry point for the host to exchange a packet on a data endpoint. Before re-enumeration, Control sends every non-0xA0 request to DefaultDeviceAnswer. That includes vendor requests a running firmware wants to handle through SUDAV. The default answer tracks only configuration_, so an alternate setting is lost.

I'll add an endpoints part and an autopointers part as members. The endpoints part is built from usb_ and the board itself, which is why the board now also implements an endpoints-chip interface. It must be constructed after usb_, and the initializer order follows the declaration order. Fx2Usb now takes a revision for REVID. The XdataPart and SfrPart switches each gain Endpoints and Autopointers cases. Writes to the endpoint SFRs are dropped, since those are read-only flags. The host reaches the endpoints through InPacket and OutPacket. Each returns Gone when the board is not attached to the bus. I forward the call rather than putting endpoint logic here.

The autopointer data registers need care. Reading or writing XAUTODATn should act like a MOVX at the pointer's address, so I route it back through ReadXdata or WriteXdata. That way the endpoint buffers and USB registers behave the same as direct access. There are two edge cases. A pointer aimed at the autopointer data registers themselves could recurse, so it reads 0 and writes nothing. An address that no part owns also reads 0. When Access gives no target address, the register is a plain one and I use Plain storage.

The frame counters need board time in the middle of a slice, not only at slice boundaries. So Now() takes ticks_ and adds the cycles run since the slice began, times slicePerCycle_. Outside a slice slicePerCycle_ is 0, so Now() is just ticks_. SOF goes in RunUntil. I note the microframe at the top of each pass. After ticks_ advances, I raise StartOfFrame once if the microframe index changed and the device is attached. I do this on both paths: the stopped-CPU path that jumps to the deadline, and the normal slice path. A long jump crosses many microframes but raises only one request. Since USBIRQ's SOF bit is a latch, that should be enough. I prefer this to scheduling every microframe, which would break up slices.

Control before re-enumeration now uses the default answer only for standard requests, or for any request while the 8051 is held in reset. Otherwise the request falls through to the firmware path, the same as after re-enumeration. The default answer takes a state carrying both configuration and alternate, and I copy both back. BusReset clears alternate_ along with configuration_. The header needs Alternate(), the packet API and Endpoints(). The state file goes to version 5: it adds the endpoints', autopointers', revision and alternate lines. Versions 4 and 3 load with those parts as after reset.

Tests should cover several things. An OUT packet should reach a firmware's FIFO, and an IN packet should come back from it. Detached packets should return Gone. An autopointer should walk an endpoint buffer. An autopointer aimed at itself should read 0. SOF should be latched once per microframe only while attached. REVID should show 0x04 for the FX2 and 0x01 for the FX2LP. A vendor request before re-enumeration should reach running firmware and should stall in reset. SET_INTERFACE should be remembered and cleared by bus reset. Version 4 states should still load.